When the template writer fills a cell that holds a formula in the template, the formula is replaced by the written value. But if the package carries a calculation chain (xl/calcChain.xml) that lists that cell, the chain stays in the output. It then names a formula that no longer exists, and a spreadsheet application may complain about or repair the file. Saved workbooks should not ship a stale chain. The chain part, its relationship from the workbook and its content-type override should all be left out. Every other relationship and override should stay as it was.

Today the writer reads the workbook's relationships file to find the styles part and the sheet targets. It then copies every package entry it does not rewrite. A sheet cell that gets a value loses its formula, so F4 that held `<f>1+1</f><v>2</v>` becomes just `<c r="F4" s="3"><v>7</v></c>`. Nothing looks at xl/calcChain.xml, so it is copied raw along with its relationship and its Override in [Content_Types].xml. The chain then points at F4 as a formula cell when F4 is now a constant. That mismatch is the defect.

I could try to edit the chain and remove only the cells I replaced. But the chain is an optional cache of the formula evaluation order, and a reader rebuilds it when it is missing. Dropping it whole is simpler and always consistent, whatever cells were written. So while reading the relationships I will record the calcChain target, matched on a relationship Type ending in "/calcChain" just as styles is matched on "/styles". I will also record the path of the relationships part itself. In the save loop the chain entry is skipped. The relationships part is copied through a filtered copy that drops the Relationship element for the chain. [Content_Types].xml goes through the same filter, dropping the Override whose PartName names the chain. A generic copy helper that takes a predicate on the start element fits both cases. It reads the small part, skips the chosen elements with skipCurrentElement, copies the other tokens, and writes the result with the original entry info. Namespace processing can stay off since I only compare local element names and attributes.

Edge cases: a template without a calcChain must behave exactly as before, so the filtering should only happen when a chain target was found. PartName values start with a slash while my resolved target probably does not, so the comparison has to account for that. The match against zip entry names should be case-insensitive, consistent with the existing lowercased part lookup. A damaged relationships or content-types XML should raise the same "damaged XML" kind of error the reader already uses.

The test builds its own package from the existing template parts. In sheet1 it swaps the empty F4 for a formula cell. It adds a calcChain relationship, an Override and a chain part listing F4, and first asserts that the formula really is in the input. After setNumber(0, 4, 5, 7) and saveAs, it checks four things:

- the output has no xl/calcChain.xml entry;
- neither the workbook rels nor [Content_Types].xml mention calcChain;
- the rels still reference styles.xml, so the filter did not drop too much;
- F4's XML is exactly the value cell with its original style.

The workbook is then reopened through the normal reader, and F4 must read back as 7.

Writing the zip needs QuaZipNewInfo in the test, so that header must be included there.